The player's recording controls can only be reached from the Tools menu. Desktop tools that talk to the player over its MPRIS D-Bus interface cannot see or drive recording. They should be able to, so that scripts, panels and hotkey daemons can start and stop recordings the same way they already control playback.

Today main builds the MprisService from the window's MPRIS host and wires window.playback to mpris.player() as its observer. It then starts the service and enters the event loop, so the bus carries only playback. The recording rows belong to the Tools menu, and main has no way to reach them. The fix is to expose a RecordMenu pointer on the main window, set to nullptr by default, and attach a D-Bus adaptor that wraps both the service and that menu. I would rather reuse the menu's existing actions than copy recording logic into the MPRIS layer, because then menu and bus stay in agreement.

I create the adaptor with plain new and parent it to the service object, which is the usual QDBusAbstractAdaptor pattern, so Qt owns it. It must exist before mpris.start() so that its interface is registered when the service object is exported. Since recordMenu defaults to nullptr, dereferencing it would crash unless the window always assigns it before this point, which I need to check. A test should confirm that the recording interface appears on the bus and that calling it toggles the same state as the menu rows.